Typing in the song list's search field gets slow on large databases, with tens of thousands of songs. Today every keystroke re-sorts the whole database by the chosen sort and then filters it. While the entries and the sort choice stay the same, the list should respond quickly as the search text changes. It must show the same rows and raise the same errors as before.

Right now refresh_list, after_save_refresh_select and the save path all call _compute_rows(doc_.entries()). That goes through view_of, which builds a vector of pointers, and then through the span overload, which runs the full search and sort each time. Nothing survives from one keystroke to the next, so the sort is paid again even though only the search text changed. I want the window to hold an editor::ListedOrder. It keeps the whole database's order per sort choice and revision. Because the sort is stable, a search only has to filter that kept order. I'm putting this behind a new _current_rows() that passes doc_.entries(), doc_.revision(), search_var and sort_key. The Array overload of _compute_rows still serves planned entries, such as the entries after a planned save, which have no revision. It can call editor::list_positions on the array directly, so view_of goes away.

The risk is errors. An id that is not a whole number can make the full sort throw, yet a search may exclude that entry. So when the kept order cannot be built, ListedOrder falls back to the plain per-call list_positions and gives the same result or error as before. Other edge cases are a search key with a broken character, which matches nothing, and a change of revision or sort choice, which must drop the kept order. Tests should check that positions() matches list_positions across searches and sorts, including after edits and with a bad id.